When an import into a return that already exists fails half way, for example because a file cannot be written or an entity refuses a value, the existing return is left half changed. Only returns the import created get removed. A failed import should leave the return exactly as it was before the import began.

Today TransacaoImportacao::executar records only whether the return existed, through podeAbrir. If the changes throw, it calls reiniciar and deletes the return, but only when it did not exist before. For a return that already existed, nothing undoes the partial change. I need the prior contents, so before running the changes I export the existing return to an exchange file in a private temporary folder. On failure I call reiniciar and then re-import that copy. When there was no return, I keep the old path and delete whatever half-made return appeared.

The temporary folder should be removed on every path. A failure to create it should stop the import before anything changes. A failure during the restore stays swallowed, so the original error is the one rethrown. The header comments need to describe the new guarantee. A test should make the changes throw on an existing return and check that its contents match the original. It should also cover that a new return disappears after a failed import.